The HELP text for varbex_worker_crashes_total says "Solving workers that failed on a request." That reads as if it counted any failed solve, such as a timeout or a memory stop. The text should say the counter counts workers that died, so that operators read the metric correctly.

In Metrics::text, each counter gets a header with a type and a one-line description. Timeouts and memory kills have their own counters, varbex_solve_timeouts_total and varbex_solve_memory_kills_total. That makes "failed" the wrong word for varbex_worker_crashes_total, which is read from gauges.crashes. The word overlaps with those other stops. Elsewhere, failureStatus gives SolveFailure::kCrashed a 500 and other failures a 503, so a crash is a separate kind of failure. "Died" matches that meaning and sits well beside "Solving workers started again." on the restarts counter.

Only the description string changes. The metric name, its counter type and the value line stay the same, so scrapers and dashboards are unaffected. A test that compares the full exposition text, or checks the HELP line for this metric, has to expect the new wording. It is probably worth looking for any documentation that quotes the old help string.